Case-insensitive matching and character classification across the code depend on the process's C locale. If the locale is switched, for example to Turkish, lookups such as finding a stream by name inside an old-style .xls file can fail. Matching should follow plain ASCII rules whatever the locale.

Today `LectorCfb` compares a directory entry's UTF-16 name with the wanted stream name. It rejects any code unit above 127 and then compares `std::tolower` of both sides. `std::tolower` follows the current C locale. Under some locales the ASCII letters may not fold in the usual way; the Turkish 'I' is the likely case. The same dependence shows up in `ColaValida`, `AnchoFecha` and `ExigirSalidaDistintaDeEntrada`, so I'd rather fix it once. I'll use one shared ASCII-only set of helpers for lowering, uppercasing and classifying, and drop `<cctype>` from each file, instead of patching calls one at a time or pinning the locale globally.

In the CFB comparison the `c > 127` test stays first, so narrowing `c` to `char` before lowering it only ever sees ASCII. A test should set a Turkish-like locale where one is available. It should then check that a stream name differing only in case is still found, and that an entry with a non-ASCII code unit is still rejected.